Tests can only set an environment variable for their own duration if they pull in the update tests' transfer helpers, which is where the scoped setter lives. Other test suites should be able to do this from the general test support, without depending on update-specific code.

Today the update test helper header defines a small RAII class that saves a variable with qgetenv, sets it with qputenv, and restores it in the destructor. It unsets the variable if it was absent before, which it detects with isNull on the saved bytes. It is a generic helper living in a feature-specific header. Any other suite that wants it would have to include update-test machinery such as the test HTTP server and internet headers, and a second copy would risk a clash of definitions.

I'll move the class unchanged into the general support header next to FixedClock. The update helper header then includes that shared header and drops its own copy. I'm keeping copying deleted so a second instance can't restore the variable twice. Note that name is only a stored pointer, so callers must pass a string literal or something else that outlives the object. Existing update tests should compile and behave exactly as before. It's also worth checking that no file now sees two definitions.